The test server's relay budget counts only bytes, so a player can flood the others with many tiny walks or emoticons that stay under the byte rate. The server should also limit how many relayed messages per second one player causes. Tests that deliberately lift the relay bound should lift this limit as well.

The server is getting a second relay limit, relayMessagesPerSecond, which defaults to 200 per second, alongside relayBytesPerSecond. The test AClientThatStopsReadingIsClosedAndTheOthersPlayOn sets relayBytesPerSecond to 1.0e12 so that player 0's relays are never held back, and the point is to fill the queue of the client that stopped reading until the server closes it. With only the byte bound lifted, the new message bound would throttle player 0's relays. That client's queue might then never pass the 16 KiB queueBytes, and the test would stall or measure something else.

So I also set relayMessagesPerSecond to std::numeric_limits<int>::max(), which needs <limits>. I use the type's maximum rather than a large round number because the option is an int and this says "no limit" outright. I also move the "no bound" comment onto its own line so it covers both settings. The test should still show that the stalled client gets closed while the others keep playing.